The MMC3-family board code carries the same small helpers in several places. The board 4 file and the multicart file each have their own copies of the $A000–$E001 register decoding, the $8000/$8001 command and data handling, the register reset, the page-to-bank lookup used when restoring state, the CHR slot setter and the mirroring rule. The VRC boards also duplicate simple PRG and name-table setups. These copies can drift apart, and a fix made in one would not reach the others. Each of these should live in one shared place, and emulated behaviour must stay exactly as it is.

The board 4 file keeps a block of file-local helpers. CHR_SLOT_OPS with set_chr_slot dispatches a 1 KB CHR page to slot & 7. mmc3_mirroring always does the four-screen test. single_screen points all four name tables at one page. map_prg_first_and_last maps 0, 1, second-last and last. page_in and take_page rebuild bank registers from the page maps. mmc3_write_irq_side decodes $A000–$E001, and mmc3_write_bank_side handles $8000 and $8001. The multicart file has near-identical copies of these: irq_side, bank_side, reset_registers, page_in, take_page, mmc3_mirroring and its own CHR slot table. So the same MMC3 logic exists twice, written slightly differently.

The two copies already differ in shape. The multicart irq_side takes a keep_bytes flag, and its mirroring takes a four_screen_test flag. The board 4 version always keeps the byte copies and always tests for four-screen. I'll take the more general signature as the shared one and export it from the MMC3 core: nesmap_mmc3_write_irq_side, nesmap_mmc3_write_bank_side, nesmap_mmc3_mirroring, nesmap_mmc3_reset_registers, nesmap_mmc3_page_in and nesmap_mmc3_take_page. The irq side, bank side and register reset take an NesMmc3Core pointer, like nesmap_mmc3_store_data does, rather than reaching for the file's core() accessor, because the multicarts hold their core inside their own state. For the board 4 family, every call passes keep_bytes true, and the irq side passes the four-screen test as true. That reproduces today's behaviour exactly.

The helpers that are not MMC3-specific belong in a general bank-helpers header, which the VRC file will include too. These are the CHR slot setter, the one-screen name-table setup, first-and-last PRG mapping, the 16 KB PRG at $8000, and the rendering check. On that basis I'll drop nesmap_mmc3_rendering_on from the MMC3 header, and both the core counter and board 182's scanline will call nesmap_rendering_on. A single general helper seemed better than keeping an MMC3-named alias, which would just be one more copy. I still need to check that nesmap_map_prg_first_last maps 0, 1, second-last and last with the same notion of last pages. I also need to confirm that nesmap_set_chr_slot still masks the slot with & 7, since board 189 computes 4 + (command − 0x42) and board 88 computes 4 + (reg − 2). Finally, nesmap_one_screen has to set all four pages to the given one.

Some details have to carry over unchanged. nesmap_mmc3_page_in must keep comparing addresses as uintptr_t, so no out-of-range pointer is formed, and it must return −1 for null, below-base or past-size pointers. take_page must leave the register alone on −1. reset_registers keeps R6 0 and R7 1, with R0–R5 set to 0, 2, 4, 5, 6, 7 only when chr is set. The $8000 path still maps CHR before PRG. Board 95 and board 118 still apply their single-screen side effect before delegating, and 118 still ignores $A000/$A001.

The header needs cstddef for size_t in the page_in declaration. It also needs comments on the new declarations, since they are now a public contract. The multicart file switches to the shared functions; its calls pass the core by pointer where they passed a reference before, and I need to go through all of them. The VRC file renames nesmap_map_first_and_last, replaces its local prg16_at_8000, and uses one-screen for board 22's cases 2 and 3. Anything else that calls nesmap_mmc3_rendering_on has to move over as well.

For tests, I'd pin board 4 register writes, especially that $A000 on a four-screen cartridge leaves mirroring alone while the byte copies still update. Save-state restore should rebuild R0–R7 from the page maps in both CHR modes, with CHR ROM and with CHR RAM. Scanline IRQ timing should hold with rendering on and off. A multicart with keep_bytes false should leave its byte copies untouched. Boards 88, 182 and 189 should map CHR to the same slots as before.